The chords screen and the right-angle screen each carry their own copy of the rule "INCH TO MM / MM TO INCH does nothing while every length entry box reads 0". The rule should be something a screen declares once, handled the same way everywhere. Then other screens can opt in, and the copies no longer drift apart.

Right now frmChordsV74 and frmRtAngleV74 each override CanConvertLengths. Each one loops over its own length values (kLengths or kSides), parses slots_[v].box->text() with ParseNumberText, and returns true as soon as one box is non-zero. The base class just returns true. The two copies are nearly identical, and both already declare a LengthRule through SetLengthRule, so the check belongs in that rule. I'll add a needsTypedLength flag to LengthRule. The base CanConvertLengths then returns true unless the flag is set. When it is set, it scans LengthFields() and reads only the entries that are line edits, through FieldText.

The point to watch is that LengthFields() also holds the answer fields, not only the entry boxes. Filtering with qobject_cast<QLineEdit*> is meant to leave out the answer fields. I still need to check that those fields really aren't QLineEdits on both screens, or the behaviour changes. Both screens set the flag and drop their overrides and header declarations. The chords screen keeps valuePattern. Tests should cover three cases: all boxes at 0 blocks conversion, one non-zero box allows it, and a screen without the flag always converts.